The window tests set a starting channel mode ("L+R" or "L/R") on the selector with its signals blocked, before connecting a device. The channel-mode code now keeps its own record of the mode instead of reading the widget, so these tests need that record to match the chosen starting mode.

Today the test helper blocks the selector's signals and sets channelModeCombo to index 0 for "L+R" or 1 otherwise, then calls connectDevice. When the widget was the only holder of the mode, that was enough. Now the MainWindow constructor reports index 1 to ChannelMode::selectorMade, and the channel-mode code probably answers from that record. With the blocker in place, onComboxSelect never runs, so ChannelMode would still believe "L/R" after a quiet switch to "L+R". Later checks would then follow the wrong mode.

I keep the QSignalBlocker because the comment says the selector's own change is tested separately. Running onComboxSelect here would bring in its side effects. Instead, right after setting the index, I report channelModeCombo->currentIndex() to ChannelMode::selectorMade. For "L/R" this repeats the constructor's value, but reporting in both cases keeps the widget and the record in step. The test needs ChannelMode.h included. It should pin down that the decisions made after connecting follow the starting mode the test chose.